The simulated controller's job bookkeeping (live handles, pending jobs, releases on abort or drop) sits inside the controller itself, so units like the mouse and program run cannot hold or release their own job handle. Move that bookkeeping out of the controller into a separate engine unit. Give those units direct access to it, so handles stay consistent when jobs end, abort or are dropped.

Today SimController privately derives from Desk and keeps m_live and m_pending itself. Abort erases the handle from m_live and posts CommandAbort. The no-argument DropJobs rebuilds m_live by hand from the run, mouse and motion handles. The Mouse only takes a Desk&, so when it starts or stops its standing job, the handle's liveness is managed somewhere else. I am splitting the controller into separate units: Desk, Jobs and Watches. The controller then calls m_jobs.Start, Abort, Release and DropAll instead of touching sets directly.

The Mouse needs a Jobs& next to its Desk&, the same way ProgramRun gets one, so it can own the lifetime of its handle. I could route through Desk instead, but Desk no longer owns the jobs, so a direct reference is clearer. The constructor stops being explicit now that it takes two arguments. The controller's construction of m_mouse needs updating, and probably the .cpp where StartMouse/StopMouse should start and release the handle through m_jobs. Tests should check two things. After DropJobs, the mouse handle is still live. After Abort on the mouse handle, it is released and a CommandAbort is posted.